The DerevoZorov paint toolbar only draws rectangles and ellipses. There is no way to paint freehand strokes or straight lines with a brush of chosen width. Users want Brush and Line tools with 80, 40 and 10 unit widths. The chosen width should be remembered in the options so that touching up glyph shapes is practical.

Right now the paint tool records a press point and, on release, finishPaint turns the two corners into a clockwise rectangle or ellipse through paintObject. Nothing tracks the pointer path in between, so a freehand shape is impossible. I'll keep paintObject for the two-point shapes and have it return an empty outline for Line and Brush. The stroke geometry goes into a separate strokeOutline helper. Each piece is brush-wide and reaches half a width past its ends, a single point gives a square, and width zero gives nothing. That way the canvas only collects points, and the geometry gets its own unit test. The brush path is accumulated in font units on press and move, then closed with the release point. The width actions need their own exclusive group, and the checked one has to follow the width stored in options.

In the existing preview test, painting white has just cut a hole at the middle of the glyph. I'll select black, brush and the 10-unit width, then drag across the hole. The test should check three things: ink comes back at the middle, the glyph gains one contour and ends with three, and options_.brushWidth becomes 10.